The window process tests are fragile. The probe app's exit and destruction messages carry a FreeImage format count, so the probe links directly against FreeImage just to say whether the image library is up or down. The tests also drive input on the shared X server, where other tests' windows can get in the way. The probe should report only the lifecycle events, plainly, and the tests should check the order of exit, event and destruction reliably.

The probe's exit() prints "app.exit images=" followed by FreeImage_GetFIFCount(), and its destructor prints "app.destroyed images=" followed by the same count. The closing test then asserts that the count is nonzero at exit and zero at destruction. That makes the probe include FreeImage.h and depend on the library's internal state. The test is meant to pin down lifecycle ordering, not image-library teardown. I'll drop the include and make the two messages plain "app.exit" and "app.destroyed". setup() still calls ofInitFreeImage(), so image loading keeps working.

The process test then has to change to match. The closing test should expect the last three lines to be exactly "app.exit", "event.exit", "app.destroyed", followed by a zero exit status. The Escape test should expect "app.exit" right after "keyPressed 27". Separately, XTest input goes to whatever window is on top of the shared server. So each test should start its own Xvfb and pass that display name to the probe through DISPLAY, so that windows from other tests cannot steal the input.